The window and the command-line converter word the same problems in separate places, so they can drift apart. In particular, a target path that is too long should be reported with the same "Target path too long!" wording in both, so users see one consistent message.

Today AskTargetPath calls ShowMessage from core/message_sink.h with the target path, the literal "Target path too long!" and the flags MB_OK | MB_ICONWARNING. It does this when FinishSavePath yields nothing or CopyPath cannot fit the finished path into a PathBuffer. Because the text and its presentation live only at this call site, the batch converter cannot reuse them. The batch tests expect "<source>: Target path too long!" and the whole target path has to count, as it does in the window. I also want messages from the batch tool's expansion code to come from shared lines filled with named fields.

So I am moving this text into core/messages.h as kTargetPathTooLong. ShowMessage then takes the window, the message and the subject, here the path. The message, not each caller, decides how it looks. I am keeping a single message object rather than a string plus flags, so the wording and its severity cannot get out of step between the window and the batch tool. Every other ShowMessage caller probably needs the same change, which still needs a look. Tests should pin the exact batch output for an out folder about 250 characters long, and the dialog should still show the path with that message.